Carving recovers files such as JPEG 2000, FLV and MPEG at their true end. Netpbm maps, PCX, SGI, Sun raster, icons and cursors, X pixmaps, AIFF, Sun audio and Creative Voice files have no end rule, so recovered copies of them come out untrimmed. Each should end where its own header or structure says it does.

Today RuleOf looks the lowercase-dotted extension up in its kRules table and returns the matching end rule. Extensions like .pbm, .pcx, .ico or .au have no entry, so they get no rule. These formats all record their own length: in header fields, a directory, a FORM chunk, a terminator block, or a closing "};". The end functions for them (NetpbmEnd, PcxEnd, SgiEnd, SunRasterEnd, IconEnd, XpmEnd, AiffEnd, SunAudioEnd, VocEnd) are being written alongside, declared with the other end rules. Here I only map the extensions onto them, the same way the existing entries are done.

The formats with several extensions share one function: .pbm, .pgm, .ppm and .pam go to NetpbmEnd, .ico and .cur to IconEnd, and .aif and .aiff to AiffEnd. NetpbmEnd deals with P4 to P7 from the magic. The carve-end test should take a tool-made file for each of these extensions. It should check that each ends at its real end and that a cut-short copy is not accepted.